When a component's constructor fails after the provider has already added groups (the event group registration throws), the constructor deletes those groups itself before rethrowing. The kernel's failure handling already disposes of them along with the failed component. The groups should instead be left in place for the kernel to handle.

Right now `coxBase_c`'s constructor wraps `registerEventGroup` in a try/catch. On any exception it calls `deleteAddedGroups()` and rethrows, because the destructor body will not run. But the kernel's failure handling deals with the groups a failed component leaves behind, removing them together with the component. So the constructor cleaning up on its own is probably redundant and risks taking groups away twice. The earlier refusal path for the served group already throws `oxFatal_c` without any cleanup, so dropping the catch makes both failure paths consistent. I'll remove the try/catch and leave a comment explaining that a throw from that point only destroys members.

The test needs a new name and must pin down that only the registration slots are called (20, 18, 20) with no deletion calls afterwards. After relisting, `live.leaked()` should still be zero, showing that nothing is lost.